In the document list, every search, filter or group change and every reload recalculates the summary tiles, which add up every listed document, before the list updates. On large books this delays the first rows. The rows should show right away and the tiles should fill in shortly after.

Right now `requery()` and `reload()` call `fillSummary()` synchronously between updating the model and `showEmptyOrList()`. The tiles sum over every listed document, so the expensive part runs before the screen gets a chance to paint the first rows. I'll move that work onto a single-shot zero-interval timer started after `showEmptyOrList()`. The event loop then paints the list first and fills the tiles on the next pass. A single-shot timer also merges bursts: several filter changes in one go restart it and fill the tiles once. In the timeout I re-check that a business is still selected, since it may have cleared in between. I also wrap the call in `ui::guard` so an exception shows an error instead of escaping the event loop. Debouncing it like the search timer would work too, but that adds visible lag to the tiles for no gain.

The tests that read the tiles, such as `tileText`, and the check that tile 2 is hidden after switching to quotations, now need to settle the event loop before they look, because the tiles lag the rows by one turn. The tests should pin down that the final tile values and visibility still match the filters after settling.